The converter's folder listings can take in a folder, or a linked entry, whose real path leads out of the home folder, and it then reads, moves or deletes files there. Such places should be left out of listings and logged once each run.

Today `listing` calls `platform::listFolder` and logs each unlisted name once through `reportonce` with `kLogUnlisted`. Nothing checks where the folder or its entries actually resolve, so a link inside the folder can point the run outside home. The platform layer is gaining `listHomeFolder`. It refuses a folder whose real path is outside home, returning false with that folder in `outside`. It also drops link entries that lead out, recording folder plus name. I switch `listing` to call it rather than filtering entries here, because the check needs `lstat` and real paths, and those belong to the platform layer. The importer is doing the same through `listimportfolder`.

Each path in `outside` goes through `reportonce` with a new `kLogOutside` format. That constant still has to be defined next to `kLogUnlisted`. `reportonce` shares the `run.reported` set with unlisted names, so each place is logged once per run. The return value is still ignored, so `found` is empty when the folder is refused. Tests should pin down three cases: a home folder containing a link that leads out, a folder that is itself outside, and repeated listings producing only one log line.